Resolving a drawn geometry into its layer, and applying a clip mask, cost more per pixel than they should. Whole pixels that are not fully opaque still go through the fractional blend path. The texel-for-pixel check calls floor twice per lookup. I want these hot paths faster while every output byte stays exactly the same: the same blended bytes, the same clip mask counts, and the same texels chosen or rejected. That includes coordinates at the texture edges and coordinates that are NaN. Rendering must not shift by even one byte.

Today `resolve` takes the coverage `Scratch` by reference. The lambdas passed to it in `Raster::draw` and `Raster::mask` capture by reference and read `clipTest_`, `clipMask_`, `clipReference_` and `colour_` through `this` on every pixel. Each pixel then writes single bytes through a `std::uint8_t*` into the layer or the clip mask. A byte store may alias any object, so the compiler probably has to reload those members, and the data pointers behind them, after every write. Inside the loop, the only shortcut is for a whole, opaque pixel (`bits == 0xf` and alpha `0xff`). Every other case computes a float share from `kCount[bits]` and runs the general blend.

For the aliasing, I'll copy what the loop reads into locals before calling `resolve`: the test flag, the clip mask pointer, the reference value, the colour pointer and the layer's base pointer. I'll also change `resolve` to take a raw `std::uint8_t*` for coverage, and have the lambdas capture by value. With locals the compiler can keep them in registers, because a byte store can't change a local whose address never escapes. I'd rather do this than rely on a non-standard restrict qualifier. `mask` gets the same treatment, with `colours` and `clip` as locals.

For whole but translucent pixels, I'll add a branch under `bits == 0xf` that uses the new integer `blendByte` with `under = 255 - alpha`, applied per channel. It has to equal what the float path produced: the byte nearest s/255 + d/255·(1 − a/255), scaled by 255 and clamped to 255. The exact value is a whole number of 255ths, never a half, so it sits at least 1/510 from a rounding boundary. The float error is far smaller than that, so rounding `2(255s + d·under) + 255` divided by 510 gives the same byte. The clamp at 255 stays, which covers a source byte larger than its alpha. Because that argument depends on float behaviour, I won't rely on it alone. The test should compare `blendByte` with a float computation written out like the old one: clamped, then rounded half up. It should cover all 256³ combinations of a, s and d and expect zero mismatches.

The texel-for-pixel lookup in the `Taps` area currently floors `sx + 0.5` and `sy + 0.5`, checks that both are within `kNear` of a whole number and that `g` is within `kNear` of 1, then bounds-checks the rounded values. My plan is to bounds-check first, strictly: `sx > -0.5` and `sx < width - 0.5`, and the same for y. Once that holds, `sx + 0.5` is positive, so truncating it to `int32_t` equals floor, and the cast can't overflow. A NaN fails the comparisons and returns -1 before any cast, which matters because converting NaN to an int would be undefined.

I need to confirm the edges agree with the old code. At exactly `sx = -0.5`, the old code floored to 0 and rejected because the distance was 0.5, which is more than `kNear`; the new code rejects through the strict bound. Near `width - 0.5`, the old code rounded to `width` and failed `rx < width`, and the new bound rejects the same coordinates. Inside the range, the near-whole check and the resulting index are unchanged. The existing test that a quad drawn texel for pixel keeps its bilinear bytes should keep passing unchanged.

I should also check that no other caller passes a `Scratch` to `resolve`, since its signature changes.